Closing a message worker can hang without any bound. When a handler is stuck in a long or blocking call, such as the smoother's pacing wait, Close waits for the loop to exit no matter how long that takes. That stalls whoever is shutting the channel down. Close should return within the worker thread's normal stop budget. A handler that overruns must never be called again, the worker must not start a second loop while it is still finishing, and destruction must still wait for it. Separately, a full queue currently logs an error on every posted packet and floods the log. It should be rate-limited.

Today `StopWorker` calls `m_thread.CloseThread()`, which runs the stop callback, sets the closed flag, wakes the loop and waits the stop budget. It then calls `WaitForLoopExit()` with no bound. `StartWorker` also begins with `WaitForLoopExit()`, so two loops never run over one queue. This gives the guarantee the header promises: once Close returns, no handler runs. The cost is that a handler blocked in a callback holds the closing thread for as long as it stays blocked. When `CloseThread` gives up it only detaches, and the extra unbounded wait then turns that bounded stop back into an unbounded one.

I want the bound to live in Close and the unbounded wait to live only where it is really needed. That place is a destructor, before the members the loop touches go away. So `StopWorker` will stop after `CloseThread`. `WaitForLoopExit` moves from private to protected so the concrete destructors can call it. Each of `CSDMessage2`, `CSDThreadProcessData2`, `CSDMessage` and `CSDThreadProcessData` will call `Close()` and then `WaitForLoopExit()`. The base destructor keeps `StopWorker()`, adds `WaitForLoopExit()` as a backstop, and then keeps the lock/unlock of `m_lock` so a late poster can leave it. I considered a timed wait inside `StopWorker`, but that only moves the arbitrary bound around. I also considered keeping the wait in `StartWorker`, but that puts the unbounded block on a restart instead of on the close. A restart should refuse while the earlier thread is alive, not wait for it. That refusal is supposed to happen in the Create paths. I still need to confirm that each Create refuses while the thread of an earlier run is alive, because the comment in `StartWorker` will now rely on that.

The header comment must change with this. It should say that after Close no handler call starts, and that a running call gets the stop budget. If the call outlasts the budget, it finishes on its own and is never called again, while the worker refuses to start, and the destructor waits for it. A handler that closes its own worker is unchanged: the queue empties and the loop ends when the handler returns. I should check that `WaitForLoopExit` still cannot deadlock if a destructor ever runs on the worker thread. `IsWorkerThread` probably guards this, but it is worth a look. The new caller of the lighter close, the slice sender, now picks up its smoother under `m_csRequest`, so a closed smoother being recreated mid-handler has to be refused rather than doubled.

For the flood, the per-packet "Queue(size:%d) is full" error in `FinishPost` will go through a rate limiter member on `CSDMessage2`. The limiter defaults to logging the first occurrence and then every 100th. The memory of the dropped item is still freed on every call. The rarer "newer still fail to addin" error stays unlimited, since it signals something worse than backpressure.

Tests should cover the following. First, a handler that blocks longer than the stop budget: Close returns in about the budget, no further handler call follows, a Create during the overrun is refused, and destroying the object waits until the handler returns. Second, a normal close still joins and allows a clean restart. Third, flooding a full `CSDMessage2` queue produces one log line for the first overflow and then one per 100, with no leak of the dropped items.